Several help topics no longer describe what the commands really do. The overview still suggests that some listed commands are not offered. help close gives the wrong rule for naming the contact files. help read, help average, help fitt and help hbond leave out or misstate defaults, targets and cut-offs. help gyration and help tensor answer "No available help" even though both are items of other commands. Users rely on these topics to write scripts, so each topic should match the program: the file names it writes, the questions a script has to answer, and where related items are found.

The help topics appear to have drifted from the behaviour. Probably the overview still says it does not offer some commands. help close probably says that NAME is the coordinate file read, but the close-contacts file name now comes from the last file read by name, and only falls back to the coordinate file when no read named one, such as read mmcif or read star. fitt table now titles itself as measuring the models as they stand, not fitted pair by pair, and points at rmsd table, so help fitt has to say the same. gyration and tensor probably get "No available help" because they exist only as items under evaluate, even though users ask for them by those names.

I will rewrite the shipped help text instead of making the help command build its answers from the code. The text is prose, and the important thing is that each claim is correct. The topics to fix are the overview, close, noes, contacts, fitt, read, hbond, average, rdc, gyration and tensor. gyration and tensor get short topics that point at evaluate gyration, evaluate dar and help evaluate. hbond has to give both the every-model cut-offs and the asked-for defaults, and say that both forms print the cut-offs they use. read has to give the defaults for NAMES and for cns or xpl.

The test sends all the help lines in one script and splits the output with answersAfterPrompts. It asserts that there are at least as many answers as cases, so that the indexing stays aligned. Then, for each topic, it checks phrases that must appear and phrases that must not. Those negative phrases are old wordings, and they need care. "WHAT all, NAMES cns\n" includes its newline, and "onto the model\n set target names" spans a line break. That way they match only the old layout and not a correct sentence that contains the same words. std::size needs the iterator header.

The test should fix the facts that are easy to get wrong: the fallback naming rule for close contacts along with its example file name, the NAME_Close_cntcts_modelMODEL pattern for noes, contacts without its second word asking the question, script lines answering the prompts, fitt not fitting, and the cross-references from gyration and tensor. It should not compare whole topics, because that would make every wording change break the test.